When several serving loops share the web port, the kernel spreads new connections among them with no regard to who is calling. Each loop keeps in memory the contact lists of the users who poll it. A user whose polls land on different loops therefore has their list read from the store, and kept, by each of those loops. That repeats store reads and memory for every user. The same caller should be served by the same loop every time, with IPv6 callers grouped by their /64, so each list is loaded once.

Today each loop has its own listening socket on the shared port. The first is made with setSharedPort() and the others with serveAlongside(). On top of the kernel's spreading of callers, a loop also takes callers from another loop that is held off its core. It does this through a PortQueues object shared among the loops and a QueueWatch, which it sets up in watchOtherQueues() once it listens. It looks through lookAtOtherQueues(), uses a m_lookAgain timer when a queue had callers waiting, and calls acceptAll(listenFd) on a socket that may belong to another loop. Both mechanisms ignore who the caller is, so one user's connections scatter across loops and each loop caches that user's contact list separately.

I want the kernel itself to pick the socket by the caller's address: the whole IPv4 address, or the first 64 bits for IPv6. A classic socket filter attached to the reuseport group can do this, which is why the socket-filter header comes in. Taking callers from a held loop works against that affinity, because the stealing loop would then load the user's list as well. So the whole look-at-other-queues machinery goes. That means PortQueues, QueueWatch, m_portQueues, m_queueWatch, m_lookAgain, the two helper methods and the now-unused monotonicUs. acceptAll() drops its argument and accepts only from the loop's own socket. The price is that a held loop's callers wait for that loop to run again. The shared DoorLedger still counts callers for the port as a whole. Whether SharedPort.h is still used anywhere needs a look.

The test that a held loop's callers are served by another loop no longer describes wanted behaviour, so it goes. A new test should check two things. First, repeated connections from one address reach the same loop. Second, different addresses within one IPv6 /64 land together.